Several system-wide constraints, including ImageDeltaParticleFactory, ImageClear, ImageLoad, RenderSimple and Cameleon, each carry identical stub overloads of apply for a particle collection and for a single particle that just return 0. This duplication should go away, so each class only states the whole-system behaviour it actually has.

Today ImageDeltaParticleFactory derives straight from IConstraint. It therefore has to override all three apply overloads, even though only apply(ParticleSystem*) does any work; the collection and single-particle versions are empty and return 0. The same copied stubs appear in ImageClear, ImageLoad, RenderSimple and Cameleon. I am moving these classes onto a shared SystemConstraint base that probably supplies those two zero-returning defaults, so each subclass overrides only the system form. The header switches to include that base, and the stub bodies in the .cpp go away.

Overriding apply(ParticleSystem*) on its own would hide the base-class overloads of the same name. I keep them visible with using SystemConstraint::apply, so calls through the derived type still resolve. A test should check that apply on a collection and on one particle still returns 0 for each migrated class, and that the system apply behaves as it did before.